When an offer's instructions are too long for one page, the lines that run onto the next pages come out wrong. After each page's order head, they are printed in the head's font and narrow columns. Lines get split or shifted, so the instructions no longer sit in one column. Instructions of any length should keep their own column and font on every page, one line per line, below each page's order head. The page title and footer should still look the way the head sets them.

Zaglavlje is the page-head callback. It switches on glava_ and draws the head of the part being printed, such as GlavaNaloga. Drawing the head changes the printer's font, TableGrid and table format. When the head appears because NewPage is called between parts, that does no harm. When the instructions overflow mid-body, though, the printer calls the head, and the body text that follows inherits the head's font and narrow columns. That is the fault.

I will keep the head drawing as it is and move it into its own method, PisiGlavu. Zaglavlje will save the current font, TableGrid and TableFormat, call PisiGlavu, and then restore them. The head also sets the header and footer fonts, and those should stay. So I read HeaderFont and FooterFont after the head runs and set them again after the restore, so restoring the body font cannot change them. The other option is to have each body writer reset its own format after every line. That is fragile, and it would not catch a page break that happens inside a single write.

This has a knock-on effect on the lists. ListaProfila and ListaStakla currently rely on GlavaListe, called from the head, to set Arial CE, framed columns and their format. Now Zaglavlje undoes that setting, so the rows would be printed in whatever font was active before. I will move that setup into PismoListe and call it before NewPage, so the font Zaglavlje restores is the list's own. GlavaListe will still call it for its own drawing.

The test should print about 70 lines of instructions and require at least 3 pages. Every instruction line must come out as one text ending "u cijenu", the count must be exactly 70, and every line must share one left X.